When a download's file is deleted, or deleted and replaced by another file, while its body is still being written, closing the download as whole still reports a complete file. The bytes went to a file nobody can find, and a user's replacement could even be truncated or re-timestamped. Such a close should fail with a clear reason, record no local length, and leave any replacement file untouched.

Right now `DownloadTarget::close` with `whole` set goes straight to `writer_.cutAt(file.lenLoc)`, closes the writer, and then sets the modification time on `file.pathLoc`. None of these steps asks whether the path still names the file we have open. If the file was unlinked, the writes land in an orphaned inode and success is reported. If another file now sits at the path, `setModifiedTime` touches that file. So before cutting, I compare the identity of the open descriptor with the identity of whatever `pathLoc` resolves to, using `identityOf` on both. A match on inode and device is enough. Length or time would be the wrong test here, since those are exactly what writing changes. If they differ, or either lookup fails, I set `refusal_` to "the file at pathLoc was removed or replaced while it was written", close the writer, zero `lenLoc` and return false.

The check runs only for whole closes, because a partial close does not claim completeness. The header needs the new private declaration. The test should cover both removal and replacement. In each case it should assert that close returns false, that `faultText` gives the exact message, that `lenLoc` is 0, and that a replacement keeps its content.